When a PDF cannot be shown, the PDF pane says only "This PDF could not be shown", and it draws that in white whatever the theme. On the default light colours the text is hard or impossible to read, and even when it is readable the user is not told why: a damaged file, a drawing helper that died, and a document that takes too long to draw all look the same. The pane should state the reason in plain words, and its text should stand out clearly from the background in light themes and in dark themes whose own text colour would be unreadable.

At present, when the helper's state is Failed, paintEvent sets the pen to Qt::white and draws tr(kCannotShow) centred and word-wrapped over the whole viewport rect. TPdfHelperProcess records a free-form failReason_, and fail takes only that string. Each call site writes its own wording, such as "the PDF took too long to draw" or "the PDF helper ended". The pane never shows the reason. It is reachable only through Helper().FailReason(), and the existing test checks only that it is not empty.

The unreadable text comes from the hard-coded white pen. On the default palette the viewport's background is probably light, so white nearly disappears. Switching to the palette's foreground colour is not enough on its own, because a theme can pair a dark base with a text colour that is also dark. My plan is a small helper, readableOn, that keeps the palette's foreground when its lightness differs from the background's by at least 96 out of 255. Otherwise it falls back to black on a background of lightness 128 or more, and to white below that. The background comes from viewport()->backgroundRole() and the preferred colour from foregroundRole(), so the pane follows whatever palette the viewport has. I also inset the text rect by kMargin so wrapped text does not reach the edges.

To say why, I give the pane a Message() that is empty unless the helper has failed. When it has failed, Message() returns kCannotShow, a colon and newline, the reason, and a full stop. The reason should be something a test can check per kind of failure, not whatever phrase a call site happened to use. So I add a TPdfFailure enum (Damaged, HelperEnded, TooLong, HelperMissing, HelperNotStarted, Garbled) and PdfFailureText, which gives each value in the user's words. fail becomes fail(failure, detail), so a missing helper can still name its path and a failed start can still give strerror. FailReason carries the text plus that detail. Close must reset failure_ to None alongside failReason_. Otherwise a stale kind would survive into the next document.

Each existing call site then maps onto a kind. The write failures in Open and send, and the read that hits end-of-file or an error, all become HelperEnded, and the timer timeout becomes TooLong. The rest of readReplies and handleFrame still needs a careful pass so that a bad frame becomes Garbled and a document the helper rejects becomes Damaged.

The test should pin down both halves. It covers three failures: a file with a PDF header and no document (Damaged), an encrypted document whose helper I SIGKILL once the pane is Ready (HelperEnded), and a looping page tree with the time limit set to 1000 ms (TooLong). For each one I wait until the state is Failed, then check that the PDF pane is the one shown, that Failure() matches, and that Message() contains PdfFailureText for that kind.

For readability, I grab the viewport and count the pixels whose lightness differs from the corner pixel's by more than 96, requiring more than 100 of them. I run all three cases twice: once with the default palette and once with a dark one where Base is (20,20,20) and Text is (40,40,40). That second palette is the one where a naive use of the palette's text colour would fail. The count assumes the corner shows plain background, which the margin around the text helps to keep true.